The load benchmarks have no case for the goods movement report, so nobody can tell how fast it turns its five server answers into rows. I want a benchmark with realistic fake answers, because it is a heavy report. In those answers the rests at the start and at the end of the period cover overlapping but different goods, and the period's sums cover goods that sit across both.

Today the fake-answer header declares makeRestCostRows and makeRestPlaceRows with only a count, a seed and, for the places, a number of places. Both always number the goods from zero, so any two rest answers built with one seed and one goods count hold exactly the same goods. The movement report merges rests before and after the period with the period's sums. Identical goods sets would never exercise the rows that exist on only one side. The simplest fix is a trailing firstGoods parameter, defaulting to 0. Existing callers such as restCostData and restPlaceData stay unchanged, and each goods item keeps its deterministic facts from goodsFacts(i, seed) wherever the range starts. Offsetting ids some other way would break that shared identity.

I also need a generator for the sums: per goods item, an Income, a Check and a Writeoff row, where only the income is positive. The benchmark then offsets the end rests by a tenth of the goods and the sums by a twentieth. The expected row count is the union of both rests, which is goods plus goods/10. The row check should pin that count down and require that no error is reported.